When the PostgreSQL server behind an open knowledge base goes away, the user gets libpq's English leftovers or an empty message. This happens when the server stops, the network breaks or an administrator ends the session. It happens on a statement, on starting or committing a transaction, and during a copy between databases. The message should say plainly, in Russian, that the connection to the database server was lost. It should name the server (host and port) and the database, and say that unfinished changes were not saved. A failure to open a connection should keep its current message.

Today every failed statement, prepare, transaction start and commit in this file throws a DbError built from errorText(q.lastError()), or from db_.lastError() for transactions. errorText looks only at the QSqlError. It knows nothing about which connection failed. For a server connection that has dropped, the QSqlError holds whatever libpq left: English text, or nothing once libpq considers the connection closed. So the user sees a blank or foreign message just when something serious has happened, and nothing tells them their uncommitted work is gone.

Deciding that "the connection is gone" needs the connection as well as the error. So I add an overload errorText(error, db) and route every throwing site in this file through it. In the other files I do the same for the copy code (source and target handles) and for the generator's LastId. The overload asks connectionLost first. That check is limited to the PostgreSQL driver, via driver->dbmsType(). SQLite has no server to lose, and its texts must keep their current handling, including the read-only message. The first signal is driver->isOpen(). For the PostgreSQL driver this probably reflects libpq's connection status, which turns bad once a statement has found the socket closed. The second signal covers the cases where libpq still thinks the connection is fine but the server has said otherwise: the SQLSTATE in nativeErrorCode(). Class 08 is a connection exception, and 57P01/57P02/57P03 are admin shutdown, crash and "not yet accepting". I match the prefix "57P" rather than listing the codes. Matching the whole of class 57 would wrongly catch 57014, a cancelled query, which is not a lost session.

The message comes from a separate lostConnectionMessage(db), so callers that already know the connection is gone can reuse it. It names hostName, or "(по умолчанию)" when empty, because libpq then falls back to its defaults. It appends the port only when port() > 0, since an unset port reads as -1. The database name comes from databaseName(). Keeping the old one-argument errorText untouched means callers without a handle, and the connection-opening path, behave exactly as before. That matches the intent that a connection which never opened cannot be "lost".

One edge is in Transaction::commit. I compute the text before calling rollback, as today. A rollback on a dead connection could otherwise change lastError or the driver state first. Another is that isOpen() is checked before the SQLSTATE. A dropped connection with an empty error still produces the Russian message rather than an empty string.

Tests should pin down several things. A SQLite error still goes through the plain errorText, so the read-only text is unchanged. On PostgreSQL, with the session terminated via pg_terminate_backend from a second connection, the next Query::exec throws a DbError whose text begins "Соединение с сервером баз данных" and contains the host, the port and the database name. An ordinary PostgreSQL failure such as a syntax error or a unique violation keeps the server's own text. If possible, a cancelled statement (57014) should also not be reported as a lost connection.